The demo's test files have grown more verbose than they need to be. Script parsing is checked in two separate tests. The text-parsing cases sit in one test, and file loading sits in another with its own setup and several single-purpose assertions. I'd like the script tests condensed into one test that covers both texts and files, with the same behaviour still checked and nothing lost. The suite would then be shorter and easier to read and maintain, like the neighbouring demo tests that are being tidied in the same spirit.

Today the script parsing is split across two tests. LinesParseToTheirEventsOrAreRefusedWhole loops over text cases and checks either the described events or that a refused text leaves the events empty and names its problem. FilesAreReadWithinTheirLimit writes a small script to a temp path and loads it with Demo_LoadScript. It then checks the description, checks Demo_ScriptCloses and Demo_ScriptEnd in separate assertions (the latter with EXPECT_DOUBLE_EQ), pops the closing event, and makes sure a missing file and an oversized one are refused. Both tests are about the same thing, and the split adds a second test header and comment for little gain.

I'll fold the file part into the end of the first test, rename it TextsAndFilesParseToTheirEventsOrAreRefusedWhole, and extend its opening comment to say files are covered too. The file-specific comment moves inside as a note. The file section declares its own `problem` and `e`. As long as the loop's variables stay scoped inside the loop, these don't clash, but I need to confirm that. The ASSERT_TRUE on loading now sits after the text cases, so a load failure still lets every text case report first.

The closing and end checks can become one EXPECT_TRUE with an exact comparison against 5.0. A whole number parsed from "5" should be exact, so this is probably fine. The cost is a less specific failure message, which I accept for brevity. The remaining file checks stay as they are and must keep pinning down behaviour: after the pop the script no longer closes, a missing file is refused, and a file over the limit is refused without being parsed. The same trimming is happening in the program and checksum tests, so this test matches them.